The local pipe server and client are too trusting and too easily stalled. A runtime directory owned by another user is accepted, and so is that user as a peer, although whoever owns the directory can replace what lies in it. Start also must not change the mode of whatever sits at the socket's name if a link is swapped in. Replies already answered should reach the peer before a connection closes. A peer that never reads should be bounded and dropped when idle. Extra clients should wait rather than be refused, and running out of descriptors should be reported once and recovered from.

Today PeerAllowed admits root, our own user and the owner of the runtime directory, which DirOwner reads with a plain stat of the path. EnsureRuntimeDir creates the directory, lstats it, checks that it is a directory and not writable by group or others, and returns only the path. Everything that follows, binding, probably setting the socket's mode, and connecting, works through that name again. So a directory owned by someone else is fine as long as it is mode 0700. The existing test even expects a nobody-owned directory to make nobody a valid peer.

That trust is misplaced. The owner of a directory can rename entries inside it whatever its mode. Every step that uses the name after the check can therefore reach something other than what was checked. The clearest case is any path-based mode change on the socket after bind: if a symlink is renamed over the fresh socket in between, the mode change follows the link to whatever file it points at. I want only root's or our own user's directory to be used and peers restricted to root and our own user. I also want the directory handled through a descriptor once it is opened.

I could keep the owner exception and only harden the socket's mode handling. The exception is the root of the problem, though, so it goes. OpenRuntimeDir opens the directory with O_PATH, O_DIRECTORY and O_NOFOLLOW and fstats that descriptor. It refuses an owner other than root or geteuid, as well as group or other write bits. It hands back the descriptor, and later steps can name the directory as /proc/self/fd/N whatever happens to the original path. A symlinked runtime directory yields ELOOP from the open, which I report as ENOTDIR so it still reads as "not a directory". The create flag keeps mkdir for the server but lets a client open without creating. Start still raises std::system_error, and the refused start must leave no socket behind.

The server loop needs several behaviours pinned down as well. When a peer half-closes or sends a malformed frame or an oversized length after a good request, the replies already produced must be flushed before the close, not dropped. A peer that never reads must not make the server answer indefinitely. Reading stops once cPipeMaxMessage of replies sit unsent, and the idle time-out closes the connection. SetIdleTimeoutMs lets tests shorten that. The server holds at most cPipeMaxInstances connections, and a further client waits in the backlog until one ends rather than being refused. When accept fails for lack of descriptors, the server must back off instead of spinning. It reports once through SetOnError with a line naming the pipe, then serves the waiting client when descriptors return.

The header comment also has to change: it should describe the tighter peer rule, how the console uses server and client, the instance limit and the error callback. The client's Connect drops the owner argument to PeerAllowed.

The tests pin each of these. The renamed ownership test expects Start to throw for a nobody-owned 0700 directory and expects no socket afterwards. A racing thread renames a prepared symlink over each new socket across many starts, and the private target's mode must stay 0600. Raw clients check the reply order "hold!", "b!" and then EOF on half-close, and "g!" and then EOF for the two bad tails. A non-blocking sender that never reads must be closed, with fewer than 64 requests handled. A client beyond the instance limit succeeds only after one held client disconnects, at least 400 ms later. Under a lowered RLIMIT_NOFILE, process CPU stays under 300 ms per second, exactly one error naming the pipe is reported, and the queued client gets "later!" once descriptors are freed.